The command-line tests never give the program a host name with non-ASCII letters. That is the one input that depends on the program's own bundled ICU copy and its data, separate from the copy the unit tests use. If that copy or its data goes missing or breaks in the built program, nothing catches it. A command-line case should show that such a host comes out in its DNS-ready form.

The table in AnswersEachLineWithItsTextsAndStatus runs the built program on each line and checks its texts and status. The cases next to the new one already cover a refused ftp scheme and a non-UTF-8 address, which gets kInvalidUtf8 and exit status 2. No case feeds a valid UTF-8 host that needs IDNA mapping. So the unit tests' ICU is exercised, but the program's separate ICU and data never are. I am adding the case here, as a whole-program run, and not as another unit test, because only this route goes through the program's own copy.

The input is an ftp address whose host is mixed-case "BÜCHER.example", written as UTF-8 bytes. Using ftp means the line ends in the refusal the suite already knows, refused_scheme with status 1, and the address inside that message shows the mapped host. The test should pin down two things: the host is lowercased and Punycode-encoded to xn--bcher-kva.example, and the path still gets "/intents/abc" appended, giving "//intents/abc".